In full screen the game only scales the picture by whole multiples onto a 640 x 480 logical display. On screens whose size or aspect ratio don't match, that leaves a small picture inside wide borders. The wanted behaviour is for full screen, by default, to fill the screen at the picture's own aspect ratio, with bars only where the aspects differ. It should stay sharp by scaling up by the largest whole factor first and smoothing only the remainder. The windowed view should keep its whole-number scaling.

At present the window's scaling has one helper, Letterbox, which picks the largest whole scale that fits the output and centres it. Full screen places the picture on a 640 x 480 logical display that is also scaled as a whole. On a 1280 x 1024 or 1920 x 1080 screen that wastes a lot of area. I want a second scale mode, Fit, beside Whole, selectable separately for windowed and full screen, with full screen defaulting to Fit. It needs two pure helpers that I can test without a display. FitRect computes the largest rectangle at the picture's aspect that fits and centres it. FitPreScale gives the whole factor to enlarge by, with nearest sampling, before a single smooth pass covers the rest.

FitRect should compare outW·picH with outH·picW in 64-bit integers rather than floats. That way the dimension that touches the output is exact, and the other is floored so rounding never spills past the edge. Degenerate input (any non-positive size) returns an empty rect. The non-touching side is clamped to at least one pixel. FitPreScale is the smaller of W/picW and H/picH, never below zero, and it is zero when the output is smaller than the picture, so that case gets one smooth downscale.

The tests should pin these cases, all at 512 x 384:
- A 5:4 screen (1280 x 1024) gives bars above and below: 1280 x 960 at Y 32, pre-scale 2.
- A 16:9 screen (1920 x 1080) gives bars at the sides: 1440 x 1080 at X 240, pre-scale 2.
- A 1026 x 768 output is already a whole scale: X 1, 1024 x 768.
- A 1000 x 1000 output floors to 1000 x 750 at Y 125.
- A 300 x 400 output is smaller than the picture: 300 x 225, pre-scale 0.
- A zero-width output gives an empty result.